The custom image list in the wallpaper preview is sluggish with the user's own files. Picking an entry decodes the whole file on the UI thread, so a large photo freezes the window while it loads. Adding several files at once rewrites the saved list and reloads the source once per file, which makes the agent redo its work over and over. Also, a picture still loading can land over a status message, or over an emptied preview after the selection is cleared. The preview should stay responsive, save once per choice of files, and never show a stale picture.

Today showCustomImage builds a QPixmap straight from the path and hands it to showScaled, which scales it to the label's width or height. That full decode runs on the UI thread, and the user's files can be huge. The rest of the form is moving to a worker-thread decoder: showScaled will take a path, decode at the size the preview shows, and onPreviewDecoded will put the image in place. For this file that means passing the path instead of a QPixmap and dropping the QPixmap include. A file that is missing or fails to decode should still end up as an empty picture, and the comment needs to say so.

Asynchronous decoding brings a race. A decode that finishes after the preview has switched to text would cover that text. The header describes discardPendingPicture for exactly this case, so I call it wherever this file sets text or clears the label: when the custom list is empty and the "Loading image from the list..." message appears, and when the selection is cleared and pixoriaImage is cleared. The other file already does the same in onFirstImageReady and onDownloadFail. Any remaining place that writes text to the label probably needs the same call; I'll check.

addCustomFiles currently calls writeCustomList(true) inside the loop, once for every new path. Each call rewrites the whole list and triggers a reload. I'll remember the size before the loop and write once afterward, and only if the size grew, so picking only duplicates writes nothing. Tests should pin down that adding N new files gives a single write and reload, that adding only duplicates gives none, and that a decode finishing after the selection is cleared or the list empties leaves the label's text or empty state untouched.